Tokens track whether the entry in their own room holds them with a separate per-entry flag, which duplicates what the token already records about its room being in use. The entry in the room should simply hold its token for as long as it lives, with no separate flag to keep in step.

Today `SlotHolder` returns the room's entry only when its `SlotHeld` bit is set. The entry's destructor clears that bit, and `WithdrawHolders` clears it too as a fallback when the owner's `WithdrawEntry` leaves the entry in place. That bit differs from `FSlotUsed` only once it is cleared while the entry is still in its room, and it adds one more thing to keep consistent. I am dropping it. `SlotHolder`, `Held` and `Holding` then read `FSlotUsed` and `InSlot` directly, and the destructor unhooks only linked holders. In `WithdrawHolders` the fallback has nothing left to clear. The slot case is a single check, not a loop, so it cannot stall. A room entry that no owner withdraws now keeps holding until the memory frees the room, and that is the new meaning.

The remark that a holder nobody withdraws must not stop the walk still applies to the holder list. There, `RemoveHolder` keeps the while loop advancing, so the comment moves next to that loop. A test should withdraw a token that has a room entry plus linked entries and activations. It should check that the owner sees the room entry once and that every listed holder is gone, including one whose node or owner does nothing.